Callers across the workspace write bursts and culling state through a generic field setter keyed by field tags. This exposes raw fields and lets related fields drift apart. Slices should instead offer intent-named operations. Quickstart setup should use them so its reset still leaves Photo Review open cleanly.

Right now startQuickstart hides the import tour and clears the Review & Export flag. It then nulls compareSelection and viewerItem on culling, forces reviewSurfaceMode to photoReview, and calls ensurePrimaryPhotoReviewOpened(true, false). Each bursts and culling step writes a named field directly through set<BurstsField::...> or set<CullingField::...>. The ordering matters, as the comment says: whatever would cover Photo Review has to close before the opening, or the burst won't open behind Review & Export.

I'm moving every caller onto slice methods like setShowsReviewExport, setCompareSelection and setReviewSurfaceMode. The viewer is the exception. It gets closeViewerItem rather than a raw nullopt write, so the culling slice owns whatever closing the viewer entails. I'm keeping the call order exactly as it is. The toolbar, guidance, tour and discovery code gets the same treatment. A test should start with the Review & Export screen, a compare pair and an open viewer. After quickstart starts, all three should be gone, the mode should be photoReview, and a burst should be open.